The designer's start-up misbehaves in several ordinary situations. On a desktop that never activates a newly shown window, the start-up step never happens: a show named on the command line is not read and the wizard does not appear. Closing the window before that step has run must leave the stored settings untouched. A show saved on Windows, with backslash paths into a folder that does not exist here, should open from the pictures sitting beside it. A stored picture folder that is missing on this machine should lead to the folder dialog on New. All of this needs tests.

The start-up road is the step that reads a command-line show or brings up the wizard. I believe it is kicked off by the window's activation, though I still need to check the form to be sure. On a window manager that does not activate new windows, the activation event never comes and the road never runs. The user is left with an empty designer. The cure I want is for the road to run once the window is shown, whether or not activation follows. To test it I need a desktop that never activates. A small event filter that swallows QEvent::WindowActivate stands in for one. I install it on a TForm1 before show() and wait with QTRY_VERIFY until the form reports that its road has run.

The test has two rows, one with a show on the command line and one without. With the show, the editor must exist with FrameCount() of 3 and the status bar must hold no message. Without it, the wizard must become visible. Both rows matter because the road branches there, and a fix that only covers the wizard path would pass half the test.

Queuing the road at show time opens a new edge case. The window can be closed before the queued road runs. The road reads the settings, and I suspect the close handler writes them back. If close writes settings that were never read, it would overwrite the user's stored values with defaults. So the test stores a Picture Directory of "/home/someone/Pictures/2004" and Show wizard false. It then shows and closes at once and checks that the road has not run. It processes events so the queued road comes due, and checks again that it still has not run. After the form is gone, it checks that both stored values are unchanged, with Show wizard read back as "0". A road that runs after close, or a close that saves unread settings, both fail this.

Shows from Windows are the next case. The designer on Windows writes SourcePic with backslash paths such as C:\My Pictures\Holiday\a.bmp, with CRLF line ends. A helper writes such a file into the real picture folder, next to the pictures. Opening it must not raise any dialog box. The browser must list the folder's pictures, the editor must hold three frames, and the show commands must be enabled. Both the form's picture folder and the stored Picture Directory must resolve, compared canonically, to the folder holding the show. The alternative would be to translate the Windows path itself. That cannot work here, because the folder it names does not exist on this machine, so the file's own folder is the only sensible source.

The returning-user case is related. The stored folder "C:/My Pictures/Holiday/" is not on this machine. Triggering ActNew must show exactly one dialog, a folder dialog titled "Select source folder containing pictures". Its start folder must be a directory that really exists rather than the stale path. Once the queued answer comes back, the picture folder must be the chosen one, the browser must be built and the show commands enabled.

These tests need QDir, QFile and QFileInfo. Beyond the tests, the form probably needs a way for tests to ask whether the road has run, and the road has to move from activation to show. That includes a guard so it does nothing after close. The show-file reader and the New path also need a look for the folder fallbacks.